The test covering unbuilt tracks that are saved back until cleared describes each damaged track through a callback. Each callback edits whatever segments the fixture happened to save: it moves an end point, empties the list, or appends a far segment. A reader cannot see what the file actually holds for that row, and the rows depend quietly on the exact shape of the saved route. I want each row to state plainly the segments the damaged track has in the file. The expected notes must stay exactly as they are, so the test reads as data and stays easy to extend.

Today each `UnbuiltTrackCase` carries a `std::function<void(QJsonObject&)>` named `damage`. The test loads the saved project, takes the route at `row.damaged`, runs the callback on it, and writes the file back. The "far point" lambda rewrites the first segment's `endPoint` to x = 1e308. The "finished without segment" lambda sets `segments` to an empty array. The shared `farEnd` lambda copies the last segment, moves its start to the old end and its end to (5000, 20), then appends it. Two of the three are relative edits, so the real content of the damaged track depends on what the fixture saved before. That is why the table is hard to read.

I'll replace the callback with a plain `QJsonArray segments` field. The test loop then just does `damaged.insert("segments", row.segments)`. Other table-driven tests may use callbacks, but those fit cases with varied mutations. Here every case only changes one track's segment list, so stating the list is the simplest and most honest form. A small file-local helper will build one segment object from two 2-D points. It fills in the other fields with fixed values: type 0, width 2.0, height 1.0. The helper needs `pointToJson`, which I expect comes from the project file header, so I'll include that. `<functional>` goes away because nothing uses it any more.

The rows need care, because the expected notes must not change. For track 1, I give a single segment from (0, 0) to (1e308, 0). The note "segment 1: end point X 1e+308 mm is beyond the limit of 1000 mm" still holds, since the bad point is the end point of the first segment. The empty row keeps "marked finished but has no segment". For track 2, the note names segment 2 with X 5000 mm, so the list must have a good first segment and then the far one. I'll use (0, 20)→(30, 20) and then (30, 20)→(5000, 20). This should probably match where R2/1's track really runs, so that it still carries the T junction the test checks. I need to confirm the start point against the fixture. The notes also say "from R1/1" and "from R2/1"; those come from route fields I don't touch, so they should stay.

One difference is that the rows no longer keep any extra segments the fixture saved for that track. They replace the whole list. That is the aim, but it means the first segment of track 1 now starts at the origin. I should check that the origin is not itself treated as out of range, or the note would change.

The test should still pin the exact notes, confirm that the damaged track is written back unchanged with the junction it hosts, and confirm that Clear tracks removes it undoably. With the segments stated outright, a failure will point to the data in the row and not to a hidden edit.